The event list that the log analysis builds is always in Italian. That covers message names such as "Tallone", "Legame" and "Chat", the "- Cambio giocatore" separator, the start and end banners and the "*** Messaggio non…" warnings. When the tool runs in English these lines still come out in Italian. Every one of these fixed texts should be available to the translation workflow under one shared context, so that they can be shown in the user's language. The stored event text itself must stay in Italian, because other code reads those lines back.

Today the message catalog is a 256-entry array built in a constexpr lambda. The `contenuto`, `speciale` and `nessuno` helpers store a plain string_view name and a data kind for each code. `Decodificatore::aggiungiCambioGiocatore` appends a literal separator line, or repeats the earlier one through `m_rigaCambioGiocatore`. All of these are bare Italian literals. Nothing marks them as user-facing text, so whatever gathers strings for translation has no way to tell them apart from protocol details. As a result, an English display cannot look up a translation for them.

I don't want to translate at the point where the catalog is built or where the line is appended. The catalog is evaluated at compile time, so no runtime lookup can run there. The event list is also data in its own right: lines like "0019 Tallone [8Q Joker …" are read back later to show card letters, and other code, including tests, compares against the Italian text. Translation should probably happen only when a row is displayed. The companion test of `RigaEventiMostrata` points that way: it takes the event list and a row number, a translator and a suit-letter choice, and an identity translator must give back the list's own line unchanged. What this file needs is just a marker around each literal that yields the same literal. I'll wrap each name in `ZARVO_DA_TRADURRE("Catalogo", …)` from base/DaTradurre.h. It has to stay usable inside the constexpr lambda, so I'll check that the macro expands to something a constant expression accepts, and that the string_view it produces is identical to today's.

I'll use one context, "Catalogo", for every string. The framing file uses the same context for "= Inizio Analisi", "= Fine Analisi" and the two "*** Messaggio non…" prefixes. That way the display side can translate any catalog word with a single context. Keeping the context name identical everywhere matters, because a mismatch would quietly leave a string untranslated.

A few details need care. "Pronto" appears twice, at code 10 and at `CodiceMessaggio::Pronto`, and will share one translation entry. That is fine, since they read the same. "KeepAlive" at 28 and "Keepalive" at 81 are different keys and stay separate. The trailing space in "*** Messaggio non iniziato " and the runs of dashes and equals signs are part of the key. They must be kept exactly, or lookup at display time will miss. Names that look technical, such as PlayerN or FineSmazzata, get marked too, so translators can decide on them. The repeat path in `aggiungiCambioGiocatore` reuses the stored row, so it picks up the marked text with no extra work.

Elsewhere, the framing file marks its own strings, as noted above. The display code has to do the actual lookup with context "Catalogo", and that is where `RigaEventiMostrata` and its translator come in. Whatever extracts strings for the translation files needs to recognise the macro, and that still needs a look. The English entries themselves also have to be written.

A test should pin down two things. First, a list containing catalog names, the separator, the banner and a warning, displayed through a translator, replaces exactly the translated words and leaves the rest of each line alone. Second, with an identity translator every displayed row equals the stored Italian line. A further check would be that the catalog still compiles as a constant expression and that its names match the previous literals byte for byte.